Encrypted ZIP entries cannot be extracted. Every entry flagged as encrypted in the central directory is refused with the "encrypted" error, even when the user has supplied passwords through the password dialog, the remembered passwords, or a password file given on the command line. The rest of the program is gaining password support, so the ZIP extractor should try the passwords it is given. If one of them opens the archive, it should extract the encrypted entries normally. If none fits, it should fail cleanly before anything is written, so the user can be asked again or skip the archive.

Right now `Extract` reads the central directory and creates the `SafeWriter`. It then hands libarchive a format callback that only enables `archive_read_support_format_zip_seekable`. `PlanEntry` sets `plan.refusal = kErrEncrypted` for any record with `record.encrypted`, unconditionally. No passwords ever reach this module, so encrypted content can never be decoded. That is the whole cause.

The library interface is getting `takesPasswords` and `setPasswords`, so the module receives a list of passwords from its host. I will read it through `ModulePasswords()` from the shared passwords header. If passwords were given, I call `ChoosePassword` against the directory, the file and the request before the writer exists. It picks which password matches, or reports a failure. Doing this first matters: a wrong or missing password returns `password.failure` while nothing has been written, which is what lets the host re-prompt or skip without leaving partial output.

One alternative is to hand libarchive every password and let it try them per entry. I prefer choosing up front, because a mismatch then never surfaces midway through writing. I still pass the list and the chosen index to libarchive through `AddPasswords` inside the format callback, since libarchive does the actual decryption. `PlanEntry` gains an `unlocked` flag, computed as `password.index >= 0`. It refuses encrypted records only when no password was chosen.

The edge cases I need to cover:
- When passwords are not given, `password` stays default, the index is presumably negative, and behaviour should match today's.
- When passwords are given but `ChoosePassword` finds none, it should yield a failure rather than a negative index with no failure. I need to check that it does.
- An archive mixing encrypted and plain entries should extract both once unlocked.
- An empty archive still finishes normally.

The host side is not in this module. The window listener's `askPassword` and the run-wide password book need a look to confirm they feed `setPasswords`. The ZIP library class also needs to report `takesPasswords()` as true.

Tests should pin down four cases:
- An encrypted ZIP with the right password among several extracts correctly.
- An encrypted ZIP with only wrong passwords returns the failure and creates no output.
- With no passwords, encrypted entries are still refused with `kErrEncrypted`.
- Unencrypted archives are unaffected when passwords are supplied.